Importing an HTML index made by pod2html, such as Debian's lintian API documentation, loses its structure. Each <dt> heading is followed by a <dd> that holds a row of links separated by &nbsp; and spaces. That row should become a sub-menu of links under its heading. A <dd> that holds prose with a link inside it should stay a plain entry with no sub-menu.

Right now IsLinkGroup only treats a non-list element with class "dropdown-menu" as a group of links that stands in for a sub-menu. A pod2html <dd> has no such class, so its anchors are never gathered under the preceding <dt>. I can't key on a class here. I have to look at what the <dd> contains: anchors, and between them nothing except white space. That white space includes UTF-8 non-breaking spaces (C2 A0), which std::isspace doesn't recognise, so I skip those two bytes by hand. I'll write an IsLinkRow helper that walks the <dd>. Finding an anchor sets a flag and stops the descent into it. Finding a list, or a text node that isn't blank, marks the <dd> as something else. The walk doesn't descend into skipped nodes, and it stops descending once "other" is set. The <dd> counts as a row only if it has at least one link and nothing else.

Checking only <dd> keeps this narrow, because a general "any element that contains only links" rule would probably catch far too much. Nested lists are excluded so that existing <dl> handling, such as gtk-doc's nested definition lists, still takes precedence. The test should cover a pod2html superindex with a multi-link row separated by &nbsp;, a <dd> with a single link, and a prose <dd> like "A word, see <a>x</a>.". That last one must produce only the "Term" heading and no children.